The LZSS encoder tests split the run-packing check and the refusal check into two separate TEST cases. These belong together as one description of when the encoder packs and when it refuses. They should read as one test, with a comment saying what it pins down.

Right now the suite has two separate encoder tests. EighteenEqualBytesPackIntoOneLiteralAndOneMatch expects eighteen 'A' bytes, passed through the Encode helper, to come out as 0x01, 0x41, 0xEE, 0xFE. RefusesWhatWouldNotSaveMoreThanEightBytes builds an LzssCodec, pre-fills an output vector with {1, 2, 3} and sets size to 99. Presumably it then checks that the codec declines and leaves those sentinels alone. Together the two describe one rule: pack when packing pays, refuse when the saving is not more than eight bytes.

I merge them into a single test named PacksRunsAndRefusesWhatWouldNotSaveMoreThanEightBytes. The packing expectation goes first and the refusal body follows unchanged. A short comment above the test states both facts, replacing the information the two old names carried. The assertions stay exactly as they are; only the grouping changes. Anything that filters tests by the old names probably needs a look.